Every Lagrangian relaxation fully sorts all n reduced costs, yet most relaxations never build a solution and only need the p cheapest nodes and the bound. Make relax cheaper by doing only that work up front. The fast kernel must still match the straightforward one bit for bit.

Today relax calls sort_beta over the whole range 0..n-1, so every multiplier step pays for a full quicksort even though the bound reads only beta[0..p-1]. Only build_solution needs the whole ordering. A partial selection such as nth_element would give a different order among equal betas, and the partition order decides which tied nodes become medians, so it would break agreement with the straightforward kernel. Instead I keep the same partition quicksort and skip any part that lies wholly at or past p, recording its range in a new unsorted_tail. A later finishing step sorts those ranges and gives exactly the order the full sort would. Parts are sorted independently, so deferring one cannot change the others.

After relax, node and beta are final only for the first p entries. This fast-kernel test should check that the first p entries of node and bit-identical beta match the plain kernel straight after relax, then match the whole arrays once the finishing step has run. Callers need updates too. build_solution must finish the order first. compute_subgradient should count serving medians from the first p nodes, which stays correct. The State's saved copies need a matching sv_unsorted_tail, probably kept in step wherever node is saved and restored. Any test that checks the whole of node or beta has to finish the order first.